When a recording is stopped by SIGTERM (for example by a service manager) or SIGHUP (the terminal closing), the CLI dies at once and leaves its temporary data file behind. Only Ctrl-C cancels cleanly today. These signals should cancel the same way, so the temporary file is removed before exit.

Today TerminalProgress installs OnInterrupt only for SIGINT in its constructor. It keeps a single saved sigaction in previous_ and puts it back in the destructor. SIGTERM and SIGHUP still have their default action, so they kill the process before the work can notice a cancel and remove its temporary file. Routing those two signals through the same handler turns them into the same cancellation that Ctrl-C already gives. That is simpler than adding separate cleanup paths or an atexit hook, which would not run on a default-terminating signal anyway.

Each signal needs its own saved previous action, so previous_ becomes an array of three. The constructor and destructor loop over one shared list of signals, SIGINT, SIGTERM and SIGHUP, installing the handler and restoring each previous action by index. The header comment should say that all three signals cancel. OnInterrupt probably needs no change, but I should check that it does not assume SIGINT. A test should send SIGTERM and SIGHUP to a running `record` child and check that it exits with a failure status and that no temporary file is left in the directory.